Saving and opening still trip people up. A name typed without an extension is saved as given, the overwrite question can ask about a different file from the one actually written, and a track opened by dropping it gives the Save dialog nowhere sensible to start. The title bar should show the open file and mark unsaved changes. Logs taken every second make the tack rule fire on GPS noise, so the window should point this out and offer to thin the track as a single edit that can be undone. Deleting a file that has already vanished should not ask first.

The command tests for the main window still catch modal windows with a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()`. The new prompt tests already wait for the next modal through a shared `OnNextModal` hook, so `ModalWindowOf` should use that as well. Then both suites open, inspect and close modals the same way, and the `QTimer` include can go. The save-first cases now belong in the prompt suite. There they run against the real message boxes and check that Enter, Escape and closing the box each keep the edit. That makes `OpenAndDropAskToSaveFirst` and `kSaveFirst` redundant here.

The save path needs the most attention. Today `SaveWritesAllPointsOrTackPointsOnly` saves under names that already carry `.trc`. Its overwrite case asks about exactly the name that was typed, so it never checks what happens when the extension is missing. What I want is this: a name without an extension takes the kind from the chosen filter, and the track's own kind is the default. The overwrite question comes after the extension is added, so it names the file that really exists. I also want the dialog to start at the open track. That should hold even when the track arrived by drop, where no open dialog ran and nothing is remembered. The filter should match the track too, filter 2 for a `.trt`.

The new test drops a copy of `zigzag.trt` and presses Ctrl+S, answering with a bare name. It checks the request's `filterIndex` and `initialName`, then checks that the output label and the stored `LastFile` both end in `.trt`. Saving again with filter 1 should produce the `.trc` and the warning about CT being shifted to UTC. That file should be 300 records of 30 bytes, and the `.trt` should open again with 300 rows. Last, it saves the tack points only under the same bare name, accepts the overwrite of `named.trt`, and counts nine CRLF lines. A small `CopyOf` helper covers every command that changes or deletes its file.

The dense log is the new feature. I can build a synthetic `.trt` of 120 one-second points that turns every fourth point. Opening it should show a hint in `lblStatus` just below the grid. A normal track should leave the hint hidden. Thin Track asks for seconds between 1 and 3600. An answer of 0 is refused with a message. An answer of 1 changes nothing and says so. Declining at 10 leaves the track unchanged, and that prompt offered 10 as its starting value. Accepting leaves 13 of 120 points and hides the hint. A single Ctrl+Z must bring back all 120 points and clear the changed state, and Ctrl+Shift+Z must go back to 13. That is what "one edit" means. The quit question from the old undo test moves here, since the window is in a changed state at that point.

There are smaller points. The window title should read "Wakeline  V<version> - zigzag.trt" and gain " *" after a delete. Opening through the button should remember filter 2 on its own, so the test no longer sets `LastExt` by hand. If the file was deleted behind the program's back, `cmdDelFile` should disable itself without asking. That is worth pinning, because the cancelled-open case leaves the button enabled. A few assertions that the new checks already cover can be dropped: the row count after a multi-row delete, `CurrentRow`, and the visibility check after a refused close.

Edge cases to keep in mind are the hint layout, where the grid's bottom plus one should equal the hint's top, and the order of expected prompts. The scripted prompts check order strictly, so each expectation must be queued in exactly the sequence the session asks. That sequence is number, message, number, message, number, question.